The x-divisions option on probability paper takes only a plain count of lines per log cycle, and the default is a flat 10. Printed log paper is graded: tenths from 1 to 2, fifths from 2 to 5, halves from 5 to 10. Users want that graded ruling available, and want it as the default.

Right now x-divisions in probabilityKind is a countOption with default "10" and bounds 2 to 1000. Each cycle is split evenly, counting both ends, which is coarse near 1 and crowded near 10 compared with real log paper. I'll keep the numeric form for anyone who wants even lines. I'll also accept the word "graded" through the extra allowed-words argument that countOption takes elsewhere in the project, and make it the default. The help text has to spell out the steps: 1-2 by 0.1, 2-5 by 0.2, 5-10 by 0.5.

Any code that reads x-divisions as a number will break on "graded". The probability ruling code probably needs a look so that it branches on the text before it parses a count. A test should check three things. The default is graded and places lines at 1.1, 2.2 and 5.5 within each cycle. An explicit 10 still gives even lines. Out-of-range numbers such as 1 are still rejected.